Asking for a file name is awkward. The program shows a small one-line prompt where the user types a name, with a Browse button beside it. A typed relative name lands in the program's writable folder. The file chooser has no file-type filter, adds no extension, and forgets the last folder used. Users should instead get the desktop's own file dialog straight away, filtered to the kind of file being read or written, opening in the folder they last used for that kind. A saved name without an extension should get the right one. Cancelling should leave everything as it was.

Today FileNameDlg is a QDialog with a QLabel, a QLineEdit named "lineEdit", a Browse button and OK/Cancel. askOpen and askSave build one, run it, and hand back whatever text was confirmed. Only browse() reaches the desktop. It resolves the typed text against AppPaths::writableDirectory(), then calls either the replaceable chooser or QFileDialog::getSaveFileName/getOpenFileName with no filter. Nothing about the chosen folder survives, so every prompt starts in the same place, and a name saved without an extension stays that way.

The prompt-plus-Browse layer is the cause. The desktop dialog already does typing, browsing and filtering, and wrapping it in a second dialog only adds a step and loses the filter and folder memory. So I'll drop the QDialog base altogether and make FileNameDlg a plain class with one static entry, ask(). It takes a parent, a title, a "kind" naming the remembered folder, a QFileDialog filter, a preset name, a Purpose, and the out name. The folder lives in Settings under "Folders/<kind>", or "Folders/other" when kind is empty. If that value is empty or no longer a directory, I fall back to the writable directory, so a deleted folder doesn't leave the dialog stranded. The preset is resolved against that folder. The folder is written back only when a file is actually chosen, so cancelling leaves both the name and the setting untouched.

I could keep the static getSaveFileName/getOpenFileName calls, but they can't set a default suffix, and they confirm overwrites themselves. The commands already ask before replacing a file and refuse the log's own files, so a second prompt would be confusing. That's why I'll build a QFileDialog by hand. It sets the accept mode, uses ExistingFile or AnyFile by purpose, and sets DontConfirmOverwrite. For Save it uses a default suffix taken from the first "*.ext" in the filter via a small regular expression, so "ADIF files (*.adi *.adif)" yields "adi". A filter with no pattern, like "All files (*)", gives an empty suffix, which is harmless. I only call selectFile when the start isn't a directory, because an empty preset resolves to the folder itself. The result goes out through QDir::toNativeSeparators as before.

askOpen and askSave keep their NameChooser shape so existing commands compile unchanged. They now route through ask() with kind "text" and a translated "Text files (*.txt);;All files (*)" filter. The label parameter is ignored, and the header comment should say so. The Chooser hook stays for tests and now gets the computed start path, which is what lets tests check folder memory.

Other things need a look. The header loses QDialog, Q_OBJECT, QLineEdit, accept(), browse() and name(). Any caller constructing FileNameDlg directly or reading name() has to move to ask(). The main-window tests currently find the "lineEdit" child inside a FileName dialog via typeName, and that no longer exists. They should install a chooser in init that pops answers from a queue and records the start path. Callers wanting ADIF or macro folders probably want to switch from askOpen/askSave to ask() with their own kind and filter; I'll check each.

Tests should pin down several behaviours. Cancelling returns false and leaves both name and the Folders setting alone. A chosen file stores its absolute directory under the kind's key, and the next ask for that kind starts there with the preset appended. A stale or missing folder setting falls back to the writable directory. Different kinds don't share a folder. The default-suffix extraction only matters for the real dialog, which tests never open.